The Copy, Paste, Add Cursor, Stamp Icon and Get Cursor commands show in the menus and toolbar, but they are greyed and do nothing. A user cannot copy the captured image to the clipboard or paste an image from it. The pointer-stamping tools cannot be used either, and the automatic copy after a capture does nothing. These commands should work. Paste should only be available when the clipboard actually holds a bitmap.

Right now the command table in the capture form has no bindings for CM_COPY, CM_PASTE, CM_STAMPICON, CM_GETCURSOR or CM_ADDCURSOR. The rules file lists all five in kNotBuilt, so they are greyed everywhere. I'm adding the work in two new units. The clipboard unit will hold copy, paste and the viewer chain. The stamping unit will hold the pointer shapes, the icon image list and the mouse-down stamp. With that in place, I need to wire the five commands into kBindings next to the existing ones. Copy and Paste call mnuCopyClick and mnuPasteClick. Get Cursor and Add Cursor call btnGetCursorClick and mnuAddCursorClick. Stamp Icon sets stampArmed_ and calls UpdateCommands, so the toolbar state shows that stamping is armed. Then I take the five out of kNotBuilt, which leaves only the mail and print commands there.

Paste needs an enable rule that follows what is on the clipboard, not the document. CommandState therefore has to copy clipboardBitmap_ into CommandContext.clipboardBitmap. The clipboard-change handler keeps that field up to date. The rule that reads it, and the new context field, probably still need adding in the rules unit. The stub Image1MouseDown moves into the stamping unit, and DoAutoCopy now calls mnuCopyClick when AutoClipCopy is set. Tests should check three things. Paste is greyed when clipboardBitmap is false and enabled when it is true. The five commands are no longer in the not-built set. And arming Stamp Icon refreshes the command state.